When a report PDF cannot be written, the tool should leave whatever was already at the requested path exactly as it was, and leave no stray partial files beside it. It should also say why the write failed. Today the old report can be deleted before the new one is in place. A leftover ".part" file can remain, and a failure to create the file often comes with no reason at all. Administrators run zoren-report from scheduled jobs, so a failed run must never destroy yesterday's report or give a vague error.

Today writePdf points a QPdfWriter at path plus ".part" and paints the document. Afterwards it checks only that the temporary file exists and is not empty. If that check fails, the error gives no reason, because nothing recorded one. If the check passes, the code calls QFile::remove on the target first and then renames the temporary file onto it. If that rename fails, the earlier report is already gone. A write error in the middle of painting, such as a full disk, goes unnoticed as long as some bytes landed. A fixed ".part" name can also collide with a real file or stay behind after a crash.

QSaveFile handles all of this. It writes to its own temporary file beside the target and replaces the target atomically on commit(). It remembers any write error, so commit() fails instead of publishing a truncated PDF, and it discards the temporary file when it is not committed. I open it first, so an unwritable directory fails early with errorString() in the message. I hand the device to QPdfWriter and keep the writer in its inner scope. That way the writer is destroyed, and the PDF finished, before commit() runs. The commit error also carries errorString(). QFile is no longer needed here.

Callers such as the report command's written() already turn a false return into an error message and an exit status, so they should need no change. Tests should check three things. Writing into a missing or read-only directory returns false with a reason and creates nothing. An existing file at the path survives a failed write. A successful write leaves only the requested file, with no temporary file next to it.